The fault-injection tests for the viewer describe structure events that another client sends as "forged", both in the helper that sends them and in the test names and failure messages. That word suggests trickery, but these are ordinary X events marked as synthetic, sent by a second client. The naming should say what the events plainly are, so that anyone reading the test list or a failure message understands the scenario at once. This is a rename in wording only. What each test checks and how it behaves should stay exactly the same.

Right now a helper called `forge` takes the user display, the viewer's window and an event type. It builds an XEvent whose event window is the viewer's own, sends it and syncs. Two tests call it directly. `AForgedDestroyNotifyChangesNothing` checks that the viewer still answers a ping, keeps running and keeps drawing. `AForgedUnmapNotifyDoesNotStopItRepaintingWhatWasCovered` checks that covered areas get repainted. `AStormOfForgedConfigureNotifyLeavesItAnsweringEsc` passes the event type into `expectEscapeAnsweredAfterAStorm`. The comment above the helper already puts it plainly: these events are "sent by another client" and "are not the server's word". The X term for that is synthetic, which is what the send_event flag marks. So I'll name it that way: `sendSynthetic` for the helper, and "Synthetic" in place of "Forged" in the three test names.

I'm not touching the event construction, the assertions, the timeouts or the storm helper. Changing any of them would turn a naming cleanup into a change in behaviour. The failure message on the ping check also uses the old word, so "the viewer took in the forged event" becomes "the synthetic event". That keeps the failure output consistent with the test name. The comment above the helper never uses the old word, so it can stay as it is.

Other places still need checking. `expectEscapeAnsweredAfterAStorm` may build its storm events in its own body, and any comments or messages there may use the old wording too. I'll also look for the test names outside this file, for example in CI filters, test-list files or documentation that picks tests by name. A gtest filter that matches "Forged" would quietly stop selecting these tests after the rename. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass under their new names.